A tool that reads an image through a pipe or standard input gets the bytes changed on Windows. The stream is in text mode, so "\n" becomes "\r\n" and input ends early at Ctrl-Z. Binary data needs to pass through standard input and output unchanged on every platform.

The platform header declares console helpers such as KwStandardErrorIsTerminal, but nothing lets a tool switch standard input or output to binary. On Windows the C runtime opens descriptors 0 and 1 in text mode, so an image read from stdin arrives with its line ends rewritten and cut off at a Ctrl-Z byte. I could call _setmode in each tool. I would rather declare one exported function, KwSetBinaryStandardStream(int descriptor), next to the other console helpers, so the Windows-specific call stays in the platform library. It should return BOOL and reject any descriptor other than 0 or 1.

The Windows version calls _setmode with _O_BINARY and reports failure when that returns -1. The POSIX version has nothing to change and returns TRUE for 0 or 1. The new pipe reader calls it for descriptor 0 before it reads stdin. A test should check that a descriptor such as 2 is refused. On Windows it should also check that bytes containing "\n" and 0x1A come through stdin unchanged.